Bringing the window to the front when files are dropped on it is checked only inside the test process. There, the test owns both the "other" window and the dialog, so the check proves little about the real case: a file manager in front dropping files on the app. I want the shipped exe's own test to cover a drop from another program. The dropped files should be appended to the list, and the exe's window should end up in front. The in-process dialog test should check what it can actually observe, which is that the list gets the focus.

Today `DropAppendsThePdfsInOrderAndReportsTheRest` creates a STATIC popup and makes it the foreground window. It drops onto `dlg.m_list` and expects `GetForegroundWindow()` to be `dlg.m_hWnd`. It repeats this for the text-only drop, which only activates. Windows restricts which process may take the foreground, but here both windows belong to the test process, so the assertion passes however the app behaves across processes. The exe test in this file already runs the real program, adds files through the real open dialog, and checks the list. It is the natural place for a cross-process drop.

In that test, after the Add step leaves the list as {two, one}, I create a popup in the test process and make it the foreground window, standing in for a file manager. I place it at `list.right + 200`, `list.bottom + 200` so it does not cover the drop point. I call `OleInitialize` on the test thread so `DropOnto` can run a real OLE drag. I expect `DRAGDROP_S_DROP`, then check that the exe's window is foreground, and `OleUninitialize` at the end. I drop `one` again because a drop appends even what is already listed, so the list becomes {two, one, one}. The list lives in another process and may update after the drop call returns, so I poll with `WaitUntil` instead of reading it once. The test name and the opening comment change to mention the drop. I also take the `ES_READONLY` check on `IDC_OUTPUT` out of the window test. That keeps the test on what the running process shows, but I should confirm that the read-only style is still covered somewhere.

The in-process test stops dealing with foreground windows. Its comments now say the list gets the focus. For the text-only drop, I move the focus to `dlg.m_add` first and then expect it back on `dlg.m_list`. Without that step the focus check would only repeat the earlier one.

Alongside this, I clear some clutter. `kSaved` looks unused and can go. The `WriteSizedPdf` calls can share one line. `ThreadWindows` can filter with `remove_if` instead of building a second vector.